A print job reaches the printer as a series of chunks, and today each chunk reopens the USB printer from scratch and closes it again. That leaves gaps between chunks, during which the printer is not held for the job. The count of bytes the printer took, which comes from a synchronous write, is not reliable. When a chunk fails or the printer takes only part of it, the following chunks are still sent, so a printout can silently lose data in the middle. A job's printer should stay held across its chunks, report accurately what it took, and stop the job at the first failure or short write.

Right now `WriteToRegisteredPrinter` does everything on every call. It matches an `IOUSBDevice` by vendor, product and serial, finds the printer's bulk OUT endpoint, and builds a `UsbClient` on the stack. It then does a synchronous `Write` bounded by `kNoDataTimeoutMs` and `kCompletionTimeoutMs`, works `taken` out from `remaining`, and returns. The client is destroyed at the end of the call, so each chunk of a job opens and closes the device. Nothing carries over from one chunk to the next. A chunk that fails or falls short does not stop the next chunk from being written right after the gap, and the printout ends up with a hole in the middle. Also, a synchronous write does not truly tell me how much the printer accepted, so `taken` cannot be trusted.

I want an object that lives as long as the job does. The natural owner is the connection that carries the print requests, so `Connection` gets a lazily created `iokit::PrinterOutput` and the Print case calls `Write` on it. I split the matching logic into `Open`, which keeps the client in a `unique_ptr` along with the endpoint and the identity it was opened for. It also counts opens in `opens_` so tests can see when reopens happen. `Write` reopens only when there is no client or when the vendor, product or serial differs from what is open. I prefer this over caching clients in a global table keyed by serial, because the printer's lifetime should follow the job's connection and stop there.

For the transfer I use `WriteAsync` and wait on the returned `UsbPendingTransfer`, because the completed result reports the true remainder. The driver still enforces the no-data and completion time-outs. My wait uses `kCompletionTimeoutMs` plus a new `kCompletionGraceMs` only as a backstop in case completion never arrives. If the wait does run out, I return `kIOReturnTimeout` and mark the stream failed. I still need to check what happens to a transfer that is still pending while the client is held or later destroyed. I also need to confirm that `UsbClient` has `WriteAsync` with these semantics, and I need to declare the new class in the header.

Failure is sticky. Once `failed_` is set, every later `Write` returns `kIOReturnAborted` with `taken` at 0, and a reconnect is needed to start over. It gets set when opening fails, when the wait times out, when the status is not success, and when the printer took fewer bytes than it was given, because that leaves a gap after what was printed. On an error status `taken` is forced to 0 as before. `remaining` is still clamped to the data size. If opening fails, the first call still returns `kIOReturnExclusiveAccess` or `kIOReturnNotFound`, so the caller learns the real reason before later calls start returning aborts.

Tests should cover several cases. Several writes to the same identity open only once, which `opens_` shows. A change of vendor, product or serial causes a reopen. A short write reports the real count and then turns the next write into `kIOReturnAborted` with nothing taken. An error status reports zero taken. A failed open returns its own code once and then aborts. A transfer that never completes ends with `kIOReturnTimeout` and no hang.